The stack benchmark does not measure what users experience. It mutes the traffic log entirely, although users redirect that log to a file. Its echo is driven from the benchmark's own loop, so it only ever has one request in flight. It reports absolute times that shift with machine load, with nothing to compare them to.

I want round-trip figures taken with the log really written to a file, at several payload sizes and in-flight depths. Each should be set against a plain serial port on the same kind of line. The report should check the stack's speed relative to that baseline against stated targets, so a regression in the program's own cost shows up.

Today `roundTripsAgainstEcho` opens a `PtyPair`, sends one request through the stack, and then spins `processEvents` while reading the master side itself. It builds a reply with `responseFrameFor` and writes it back, so the echo and the stack share one thread and every round trip is strictly serial. Both it and `roundTripsAgainstSimulator` set `failbit` on `std::cout` because "the traffic log would dominate the figure". `waitForReplies` polls with a 10 ms `processEvents` timeout. The figures are absolute microseconds and byte rates, with no reference to tell whether the stack or the kernel is slow.

Muting the log hides exactly the cost users pay, because they run with standard output redirected to a file. The stack's logging probably now goes through a buffered `TrafficLog` with a flush timer, and that is worth measuring as it really runs. So I will leave standard output pointing at a real file and move the report elsewhere. I `dup` the original stdout into a `stdio_filebuf`-backed `std::ostream` for the report, then `dup2` a log file over `STDOUT_FILENO`. The log is `DEVKIT_TRAFFIC_LOG` if set. Otherwise it is a `mkstemp` file under /tmp that is removed at the end. Afterwards I report how many lines reached it, as a sanity check that logging actually happened.

For the echo I want a separate thread, and a helper, `PtyEcho`, that answers `benchCommand` with a given payload size on two slave lines. I still need to write it or check its interface. One line feeds the stack. The other feeds a bare `QSerialPort` that writes prebuilt request frames for all 256 sequence numbers, with `nextSeq` as a `uint8_t` that wraps. It counts reply bytes as `payloadSize + 11` per reply, so it never parses anything. The two are timed in alternating batches, each going first every other iteration, so both see the same load. I accumulate seconds for each and publish `bare_per_s`, `stack_per_s` and `stack_vs_bare`. I could have registered two separate benchmarks, but the ratio of two medians taken at different moments is noisier than a ratio computed within one run. Each timed batch also calls `sendPostedEvents` so queued work such as the log flush is charged to the side that caused it.

`waitFor` should block in `WaitForMoreEvents` the way a real program sleeps, rather than waking every 10 ms. A lost reply must still end the wait, so a 100 ms `QTimer` keeps the 5 s deadline checkable. Counters become `qint64`, since with 100 in flight the byte count grows quickly. The in-flight cases (1, 10, 100) matter because pipelining is where per-request overhead in the stack shows up against the bare port.

The checking itself belongs in a shared `BenchmarkRatios` helper. It takes a list of named ratios, keyed by benchmark name and counter such as "roundTrips/payload:1/inFlight:1/real_time#stack_vs_bare". It runs the benchmarks, prints to the report stream, and returns a result code. Registration moves into `registerRoundTrips` because `main` must redirect stdout first. The simulator benchmark stays for scale. It drops the 64-byte case and the bytes counter, and reuses one payload buffer instead of building it per request. `requestFrame` must be available from the shared helpers, and `fastCrc.h` is no longer needed here.

The targets encode the expectations. One at a time, for 1 and 1644 bytes, the stack should reach 0.9 of the bare port's rate. With 10 in flight it should reach 0.8, for 1 and for 1644 bytes. With 1-byte payloads and 100 in flight it should reach 0.6. Those thresholds, compared against the median of `stack_vs_bare` across repetitions, are what the run should pin down. The report should fail visibly when any of them is missed, or when the echo skips with an error.